The table of cases in the test that pictures are read scaled to the pixels wanted is uneven. Two rows have "why" notes long enough that the row wraps onto a second line, unlike the rest. I want every case to sit on a single line so the table scans easily. The point that transparent pixels add no colour to an average should still be said somewhere, because it explains the alpha.png case.

Each row in the rows table of AreReadScaledToThePixelsWanted gives a file, the size asked for, the size expected back, the first and last pixels of the top row, and a short why string. Most rows fit on one line. The "never wider than the file" row on halves.png and the "what is transparent lends no colour" row on alpha.png both spill over. The fix is just to make those why strings shorter: "no wider" and "no colour". The expected values and the order of the rows stay the same, so the test checks exactly what it did before.

The idea about transparency is worth keeping, so I am moving it into the comment above the table, next to the note that the rows go smallest first. That keeps the table short and still says what the alpha row is for. I could instead reflow every row, or split the table, but that would be a bigger change for no gain. The why string is probably shown when a row fails, so it should still name the case clearly, and "no wider" and "no colour" do that. Nothing else has to change here, and no new check is needed, since the behaviour under test stays the same.